An archive with no entries, which Kovalt itself writes when nothing is left to keep, is now reported as damaged ("Bad message") and not listed. It should instead list as an empty folder, extract as "not found", and accept new entries in add mode like any other archive.

Today ReadZipListing opens the archive with UnzipHandle and runs ReadZipDirectory. If either step fails, it sets EBADMSG and returns nullptr, so nothing is listed. minizip cannot open an archive that holds only the end record, although it writes such archives itself. So a valid empty archive falls into the same branch as a broken one and the scan treats it as unread. I keep that branch for files that really are damaged. Only when Open fails and the file checks out as an empty ZIP do I return a listing built from the still-empty entries vector, with error cleared to zero. To avoid duplicating the tree-building code, I move it into BuildZipListing and declare it in the header, which now includes zip_directory.h in place of this file.

The reader's Open, ReadDirectory and ExtractAs need the same fallback, and so does the writer's CopyAllEntries. A test should write an empty archive and check three things: scanning it gives nothing and nothing is marked unread, extracting a name gives kNotFound, and add mode then adds a file without setting anything aside.